The benchmark tool lists every redraw over 16 ms on stderr with its wall time, its builds and its frame intake. It does not say how much of that time went to painting. On a shared virtual machine a lone slow redraw is often the host taking the processor away and not our code, but the report gives no way to rule out a slow paint. Each listed redraw should also show its paint time. Then a slow redraw whose time is in neither the intake nor the paint can be read as host noise with some confidence. The header comment should tell the reader how to read that.

Today each Redraw records cpuMs, the shown length, wallMs, the build count since the last paint and intakeMs, the part of cpuMs spent in the session's data entry. The report prints the last three for any redraw over kFrameBudgetMs. The header comment says that on a shared VM a lone long redraw whose CPU time is close to its wall time is most often the host running something else. That test is weak. The thread's CPU clock keeps running while the host has taken the processor, so CPU time close to wall time does not separate that case from real work. What can separate them is how the time splits: if neither the intake nor the paint holds it, then nothing of ours explains it.

The paint is the piece that is missing. The paint clock's eventFilter already catches the UpdateRequest, re-sends it with sendEvent inside an m_inside guard, counts paints and calls onPainted. That is the narrowest place that wraps exactly one paint. I will read threadCpuMs() before and after the sendEvent and keep the difference in a public paintMs member. I am not timing from inside the widgets' paintEvent, because that would miss layout and everything else done under the update request. The value has to be set before onPainted fires, because the stream loop records the Redraw from that callback. The Redraw can then take m_clock->paintMs directly, next to intake.

Edge cases: paintMs holds only the last paint. That is correct because one Redraw is pushed per paint. The m_inside guard means a nested UpdateRequest neither resets the timing nor counts twice. Paint time is thread CPU, like cpuMs and intakeMs, so the three can be compared, and the field comment can say it is a part of cpuMs, as the intake comment already does. The first paint before any Redraw just leaves a value that the next one overwrites.

Besides the struct field and the aggregate initialiser, the fprintf format and its arguments need a paint figure. The format string gets long, so I will split it. The header comment should now say to look for time that is in neither the intake nor the paint, and that a profiler then finds the thread waiting in poll. A check should show that a listed redraw prints a paint value no greater than its CPU time, and that intake plus paint stays within cpuMs on an ordinary run.